The font chooser carries its own hand-written keyboard and mouse handling: typing a letter in the font-name box jumps to the first face starting with it, and clicking the size number opens a small inline editor where Enter applies the size, Esc cancels, and losing focus hides it. The entry-filling logic (the TT/SF picture and face name from each list entry) is also built in. I want this behaviour as reusable pieces that other font or number controls can share. Users should see exactly the same behaviour as today, with no change to the chooser's signals or item data.

Today FontChoice installs itself as an event filter on three widgets: FontNameCombo, FontSizeNumber and FontSizeEdit. eventFilter routes combo key presses to FontNameCombo_KeyPress, a left-button release inside FontSizeNumber's rect to FontSizeNumber_Click, and Return/Enter/Escape or FocusOut on the edit to FontSizeEdit_KeyPress and FontSizeEdit_LostFocus. It translates Qt keys back into ASCII codes 13 and 27 for that routing. InitFonts also decides, per FontList entry, whether it is TrueType (trailing '4'), chops the digit, adds the face with a Pictures icon keyed "TT" or "SF", and stores that key under kImageKeyRole.

None of this belongs to font choice specifically. A letter jump over a combo and a label that turns into an editable number are generic. Keeping them inside one class's eventFilter means any other dialog wanting the same feel would copy the filter and the ASCII shims. So I am pulling them into three helpers. A letter-jump object takes the combo plus callbacks for the item count (globals().gFontCount), the current index (m_s.FontIndex - 1) and the apply action (FontNameCombo_Click). An inline-number-edit object takes the number label, the line edit, the slider, a parser (FontSizeRules::sizeFromEditText) and a done callback that emits textBoardFocusRequested. A FontNameBox::addEntry fills one combo item and reports whether it was TrueType.

I could instead make FontChoice subclass a shared base with a virtual eventFilter, but that ties unrelated behaviours into one hierarchy. Callbacks let each helper stay ignorant of FontMapState and globals. The helpers are owned by unique_ptr and only forward-declared in the header. That means FontChoice's destructor must be declared in the header and defaulted in the .cpp, where the complete types are visible. The public methods FontNameCombo_KeyPress, FontSizeNumber_Click, FontSizeEdit_KeyPress and FontSizeEdit_LostFocus go away, along with the eventFilter override, so any callers of them elsewhere need a look.

The behaviour must carry over exactly. A letter matches case-insensitively against each item's first character, scanning at most min(gFontCount, combo count) items. A non-letter re-selects the current font and does not apply. A letter applies even with no match. Tab, Backtab and keys with empty text pass through. Printable characters are swallowed, while Enter and Esc still reach the box. For the size edit, Enter and Esc are consumed and both hide the edit and request TextBoard focus. Only Enter applies, and only when the parser yields a size; it sets the slider and the number text. FocusOut just hides. The click opens the edit only for a left-button release inside the label's rect, and it copies the text, shows, raises, focuses and selects all.

In InitFonts I now read the face back with combo->itemText(i), so addEntry must add the chopped face name at the next index. It must also return the trailing-'4' test so the gTTFontCount and gSysFontCount tallies stay right. kImageKeyRole becomes an alias of FontNameBox::kImageKeyRole. That constant should keep the value FontChoice used before (Qt::UserRole + 1), so anything reading item data still finds the "TT"/"SF" keys. The Pictures, QKeyEvent, QMouseEvent and QLineEdit includes drop out of this file.

Tests should pin down several things: a letter jump in either case selecting the first matching face and triggering the apply; a non-letter restoring FontIndex; Enter with valid text moving the slider and label; Enter with non-numeric text leaving the size unchanged; Esc leaving the size alone; both keys emitting textBoardFocusRequested; focus loss hiding the edit; and the TT/SF counts and image keys after InitFonts.